Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, some short one-line function bodies differ from how the formatter lays them out, and in the lyric window tests the `:` of the ternary that creates the `QApplication` sits one column off from its `?`. Every later edit to these files therefore picks up unrelated whitespace churn. The tree should be brought back into line with the formatter without changing any behaviour, so that future diffs contain only real changes.

In the lyric window test file, a few lines are too long or misaligned. The `QMouseEvent` construction in `click` runs past the column limit. So does the `init_plugin` call in `LyricDisplay::init`, whose wrapped argument list is aligned in a way the formatter would not choose. The range-for over three lines in `ShowsEachLineAsPlainText` is also wrapped in a way the formatter would not choose. The `app()` helper has its ternary `:` indented one space further than the `?`. None of this affects what the tests do. It only means a format check fails and the next real edit drags these fixes in with it.

The clean fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result exactly what the configured style produces. The file-local lines are rewrapped: the constructor breaks before `Qt::NoModifier`, the `call` opens on its own line with the argument list indented beneath over two lines, and the range-for puts its initializer list on a continuation line. The other files in the same pass get the same treatment. That includes expanding one-line bodies such as `LyricWindow::setLine` and `Transport::rateText`, and sorting the includes so `playlist/paths.h` comes before the plugin headers.

The argument values, their order and the `show_lyric` loop contents must stay exactly as they are, because the tests compare the plug-in's recorded look and lines against them. The neighbouring plugin host tests gain a full-screen and lyric-line test at the same time. Its formatting should also come out of the formatter rather than be hand-tuned. For verification, running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged, since no behaviour moves.